Setting the player name from the settings text reports it as "clamped" whenever characters the name cannot hold are dropped. That differs from the options screen, which quietly leaves such characters out as you type. The name setting should simply report as set, storing the cleaned name.

Today the Text case of ApplySettingValue runs the value through PlayerNameText, stores the result, and returns SettingResult::Clamped whenever the result differs from the input. That is meant for numbers pushed into a range. For a name, dropping characters it cannot hold is ordinary filtering, the same thing typing on the options screen does. So reporting it as a clamp sends a warning-like result where the options screen gives none. I still store PlayerNameText(value), but always return Set, with a comment tying this to the options screen's behaviour.

The "name" entry in kKeys also carries two zero fields that look like numeric bounds and mean nothing for text. I drop them. I need to check the SettingKey layout, probably adjusted alongside, so that the remaining initializers, the empty braces and the help string, still land in the right members. A test should apply a name with disallowed characters and check that the result is Set and the stored name is filtered. It should also check that a valid name stays unchanged.